Across the codebase, short conditionals are written with the guarded statement on the same line as the `if`, while other code puts it on its own line. Class access labels, one-line function bodies and long argument lists are also laid out inconsistently. The wanted outcome is one formatting style everywhere, so that reviews show only real changes and the layout no longer depends on who wrote the code.

In this file, `SplitArgument` and `WriteResults` have single-line guards, for example `if (argument.empty() || argument[0] != '/') return false;`, the three `break` checks in the component loop, and the `push_back('/')` and `return false` in `WriteResults`. Other files follow the same pattern: the printer code, the licence record parser and the test helpers. The fix is to apply one formatter configuration to all of them. That configuration puts every `if` body on its own line, expands one-line function bodies, indents `public:` and `private:` labels by two spaces, and re-wraps long argument lists up to the column limit. The alternative is editing only the files that look worst, but that would leave the style depending on the author, which is the problem in the first place.

This has to be a whitespace-only change. The component walk, the `.`/`..`/empty stops, the `IsDirectory` check and the `.partial` write all keep exactly the same logic. Some loops, such as the `out << line << "\r\n"` loop, stay on one line, and that is the formatter's choice. The existing tests should pass unchanged. The real check is that a whitespace-ignoring diff comes out empty and that running the formatter again changes nothing.